Three of the pseudo-terminal serial tests build the same link setup by hand: a pty pair, PELLIN_COM9 pointed at its slave, a console, a clock, a link state and the termios factory. Each one also tears it down by hand at the end. When an ASSERT fails partway, that cleanup never runs, so COM9 stays open and the environment variable stays set for whatever runs next. The vanished-device test never closes its port at all. I want teardown that always runs, including on an early failure, so these tests cannot leak a port or an environment setting into later tests.

Each of these tests declares a PtyPair, calls setenv for PELLIN_COM9 with the slave path, and then builds a MemoryConsole, a clock and a LinkState from the console and clock. It sets p.ports.factory to TermiosSerialFactory() and only then opens the link. The last two statements of the body are ClosePort(p, 9) and unsetenv. gtest's ASSERT macros return from the current function, so any failed assertion before those statements skips the cleanup entirely. In the case loop of BytesAheadOfATypedReplyNeverPassForIt, a failure in one case leaves port 9 open while the pty it points at is destroyed. AVanishedDeviceIsASilentPortThatDoesNotSpin is worse: it never calls ClosePort on any path, and only calls unsetenv.

The fix I want is to tie this lifetime to scope. I'll add a small struct, LinkOnPty, that owns the pty, screen, clock and LinkState. Its constructor sets the environment variable and the factory, and its destructor calls ClosePort(p, 9) and then unsetenv. Member order matters here. pty, screen and clock are declared before p, so the references LinkState takes are to objects that are already constructed. Members are destroyed only after the destructor body has run, so the pty outlives the explicit ClosePort in the destructor body. That means the port is closed while its device still exists.

I'm not using a gtest fixture with TEST_F, even though that is the obvious choice, for two reasons. First, the ahead-of-reply test builds a fresh link for each case inside a loop, and a fixture gives one setup per test, not per iteration. A value held inside the loop body gets a new setup each time. Second, the vanished-device test needs a VirtualClock so its timing check measures the link's own waits, while the other two use SystemClock. Making the clock a template parameter handles both with one definition. I'll also add a Port() helper that casts p.ports.Device(9) to TermiosSerial*, because two tests repeat that cast.

Inside each test I'll bind LinkState& p = link.p so the calls to OpenLink, ReadRelay and ReadDM, and the p.line checks, stay as they are. Uses of pty and clock become link.pty and link.clock, including ScriptedPlc, Canonical, the raw write to the master, and CloseMaster in the vanished case.

There are two edge cases to check. In the vanished test the master is already closed when the destructor runs, so ClosePort will now run on a port that has reported a hang-up. I still need to confirm that ClosePort handles that without trouble, since that path was never reached before. The other case is a test that fails before OpenLink succeeds. The destructor still calls ClosePort on a port number that was never opened, so ClosePort probably has to tolerate that as a no-op, and that needs a look too. Port() can return null, which is why the tests keep their ASSERT_NE before dereferencing it.

The assertions themselves don't change. The per-case checks on unsure, misshapenReplies and staleRefused stay, as do the check that nothing is left waiting after the raw last look, and the bound of the longest reply window plus 500 ms on the two reads of a vanished device. What this change pins down is isolation: however a test ends, COM9 is closed and PELLIN_COM9 is cleared before the next test or loop case builds its own link.